On the Animals screen the card grid misbehaves. Short labels such as the sex chip sometimes show an ellipsis even though the whole word would fit. The cards also do not fill the cells the grid gives them, which leaves uneven gaps. At some window widths the last card of a row wraps onto the next line. The filter bar does not fit a narrow window either.

Cards should span their cells, and chips should show their full text whenever there is room. Rows should keep the intended number of cards, and the filters should fit at small widths.

Today the card delegate sizes its chips with a QFontMetrics built straight from the QFont, with no device. The painter then draws the text on the view's device. The two metrics can disagree: the device-independent one can measure a word a pixel or so narrower than it renders. The chip width is the advance plus 16 and leaves no margin for that. The chip is then probably too tight for its own text, and the text comes out elided. The sex chip's area is sized the same way in paint, and the name and foot blocks also build standalone metrics before they set the painter's font.

The fix is to take metrics from the painter itself. I set the font on the painter first and then read painter->fontMetrics(), so measuring and drawing use the same device. I do the same for the sex, name and foot fonts, which means moving the metrics lookup after the setFont call in each case. Horizontal advances are still rounded to whole pixels, so I also widen the padding from 16 to 18. That keeps a whole word from being clipped by a rounding pixel. I considered a plain +2 padding with the old metrics, but it only hides the mismatch and does not remove it. One side effect: chip() now leaves the painter's font changed. The name and foot code set their own font before drawing, so that should be harmless, but any later text drawn in paint needs a look.

sizeHint currently returns kMinCardWidth by kCardHeight no matter what. The grid's cells are wider than that, so each card is probably laid out at its minimum width inside a larger cell. When option.widget is a QListView with a valid gridSize, I return the grid size, so a card fills its cell. Without a view, or with no grid set, the old fixed size remains the fallback.

The grid side must change with this. Once cards are exactly as wide as a cell, a row whose total width equals the viewport width wraps. So AnimalGrid should keep some slack off the viewport width both when it counts columns and when it sizes cells. The old -1 trim on the cell width can then go. Separately, the filter row becomes two lines, with search and reset on top and the selects stretched evenly below, so it fits a narrow window.

A test should check that sizeHint returns the view's gridSize when one is set, and the fixed minimum size otherwise. It should also check that a chip drawn with the painter's metrics is at least as wide as the advance of its text on that device, so a word like the sex label is never elided. It should pin down that the column count at a viewport exactly a multiple of kMinCardWidth wide does not make the last card wrap.